When a route is entered without an origin, row 0 is left empty at 0N 0E. LNAV then treats that point as the start of the active leg, so cross-track and intercepts are measured from 0N 0E. The active leg should start DIRECT at the present position, as it already does after a DISCO.

Today SetLnavFromLeg only treats a "DISCO" as having no position. After a DISCO it starts the leg "DIRECT" at plane_lat/plane_lon. ArmIntercept makes the same IsDisco check before copying the from-leg. A route entered without an origin leaves row 0 with an empty ident at 0N 0E. Both paths then take that as a real place. I want a single predicate, HasNoPlace, that covers both a DISCO and an empty ident, and both callers should use it. I'm not widening IsPlaceholder, because THEN has its own meaning for drawing and measuring.

A second gap is that before any EXEC, SetDestinationOfNewRoute sets only the active waypoint. lnav_leg[0] still holds whatever an earlier route left, or 0N 0E. So I'll factor the "to row, from the row before" setup out of SequenceLeg into SetLnavLegToRow and also call it there, guarded to 1 ≤ stpos ≤ kLastRouteRow so that row - 1 stays valid. The DISCO intercept test should be parameterized over the active row: row 2 after a DISCO, and row 1 after an empty row 0. It should check that the leg stays DIRECT from where it was found.